Path translation only knows Wine's layout today, where the POSIX root is drive Z:. When zarn runs natively on Windows under MSYS2 or Cygwin, that is wrong. "/usr/include" lives in the environment's own folder, such as C:\msys64, not on Z:. Names like "/c/work" (or "/cygdrive/c/work") mean drive C:. Paths coming back, for example in dependency files, should be written the way that environment writes drives. Without this, include paths and dependency rules point at places that don't exist. Wine behaviour must stay exactly as it is.

Right now toWindowsPath and toPosixPath each take just the path and hard-code one mapping: the POSIX root becomes Z:, and Z: becomes the root again. That fits Wine, where Z: shows the Linux filesystem. A native Windows host has a different layout. The root is an ordinary folder, and POSIX names of the form "/c/…" refer to real drives. So what is really missing is a description of the host's convention, made up of three things: the folder that stands for the POSIX root, whether single-letter top-level names are drives, and the prefix used when writing a drive back ("/" for MSYS2, "/cygdrive/" for Cygwin).

I'll pass that description to both functions as a parameter rather than have them read environment variables themselves. That keeps them pure and lets the tests cover every convention on any host. In the tests, a default-constructed convention means Wine, so the existing tables only need the extra argument and their expectations stay the same. Working out the convention from ZARN_POSIX_ROOT and MSYSTEM probably belongs with the callers. Every call site still needs a look so each one passes the right convention. The Windows-only dispatch test already expects Z: when nothing is set, and MSYS2-style drives when MSYSTEM is set.

There are several edge cases. A bare "/d" should map to "D:\" and come back as "/d/". Under MSYS2, "/cygdrive/e/x" should still be understood as drive E:, but it is written back as "/e/x". A two-letter top-level name like "/cd/x" is not a drive and stays under the root. Recognising the root has to respect component boundaries: "C:/msys64x/a" is not inside C:\msys64, so it comes back as "/c/msys64x/a". The root match also has to ignore case and tolerate doubled separators, so "c:\MSYS64\\etc" normalises to "c:\MSYS64\etc" and returns as "/etc". The root itself, "/", becomes "C:\msys64\" and returns as "/". Under Wine, drive recognition is off, so "/c/work" becomes "Z:\c\work" and round-trips unchanged.

For Cygwin the root is C:\cygwin64. "/usr/lib" goes there, and "/c/work" goes to C:\work but comes back as "/cygdrive/c/work". The same table should also check that MSYS2 writes drives back with a bare "/".

The new test should run every row in both directions with its own convention. The forward column checks toWindowsPath, and a separate "back" column checks toPosixPath, because the reverse mapping is not always the original input. The round-trip and single-direction tests stay in place, now pinned explicitly to the Wine convention.